The test suite is slow and has overlapping cases. The test for templates of any length from settings only covers `balloontitle`. It duplicates an older 511-character test for `advformatstring` in another file. The huge-release-notes test builds a 10 MB file when a much smaller one already exceeds the edit control's limits. The suite should run faster and keep the same coverage, with one place checking the template length cut.

In this file, `TemplatesOfAnyLengthFromSettings` writes a `balloontitle` of 511, 512 and 10000 characters. It then expects the last rendered template to be cut to at most 511. A sibling test elsewhere, `LongTemplateIsCutTo511Characters`, checks the same cut for `advformatstring` with 600 characters. That test is being turned into a table over both keys and lengths 511, 512, 600 and 10000. So the copy here is redundant, and I drop it rather than maintain two versions. The merged test picks the template by its index among the first entry's formatting requests instead of taking `.back()`. That seems sturdier, and it also resets the sheet between runs.

`ReleaseNotesHugeOrUnreadable` builds a 10 MB string with a CRLF every 101 characters. What matters is only that the text goes past the 16-bit limits of an edit control's text. 200 KB already does that, so I shrink the string and note the reason next to it. The rest of the test stays as is.